After running pdfform-view --register twice and then --unregister, the user's mimeapps.list should end up as if nothing had been registered. A list the program created alone should be deleted, not left behind holding an empty group.

The second --register leaves an empty group in the user's mimeapps.list, as the test comment will say. My guess is that --unregister now decides whether the list was "made alone" by checking that nothing but its own lines remain. If so, the leftover group header probably counts as foreign content, and the file survives. The fix should treat a group with no entries as nothing worth keeping. Ideally it would also stop --register from writing that group in the first place. I still need to check the register and unregister code to see which side produces the empty group.

I extend UnregisterRemovesOnlyWhatRegisterWrote rather than adding a new test, because it already starts from a deleted config/mimeapps.list. It only needs a second --register before the quiet --unregister. The existing expectations pin the result: status 0, no output, and the list that register made alone is gone.